When the library cannot open a keyboard's hidraw node for a reason other than permission, it writes only a debug-level line. At the default level a program sees nothing, and QuellixLastError() has no reason to give. Permission problems and ignored nodes already reach the default level and are kept. These other open failures should be kept too, so a caller can ask why a keyboard did not come up. They should still not print a line at the default level, because they are often just a node that vanished between the scan and the open.

Today `rescan` decides inline what to say about a node it could not open. For EACCES or EPERM it adds the path to `denied` and, once per path through `warned_`, emits a level-1 line telling the user to install the package or the udev rule 70-quorvane.rules. For errno 0 it says once, at level 1, that the node is ignored. For any other errno it emits `diagnose(2, path + ": " + error)` on every rescan. `diagnose` now records its text as the last failure only when the level is 1 or lower. So the first two cases already feed the last-failure record, and the third leaves nothing behind.

I could raise that third case to level 1. That would make the common, harmless race where a node disappears between scan and open print at the default level, which is noise. I could instead make `diagnose` record every level. But level 2 also carries chatter such as "report of no collection dropped", and that would overwrite a real failure a caller wants to read. Keeping the level-2 line and calling `noteFailure(error)` explicitly in that branch keeps the default output quiet and keeps the reason. I move the three-way decision into its own member, `reportUnopened(path, errnoValue, error)`, so `rescan` just adds to `denied` and delegates. The comment in that branch explains why the failure is kept but not printed. The function runs on the reader thread. `noteFailure` takes its own lock, so this adds no new coordination.

The third case is still not deduplicated through `warned_`, so a node that keeps failing refreshes the record on each rescan. I think that is right, because the newest reason is the useful one. The `warned_.erase` on a successful open is unchanged, so a node that later opens and fails again warns again.

While I am here, `readerLoop` has grown hard to read, and I split it without changing its behaviour. `nodesNow()` takes the locked snapshot of `nodes_`. `serviceNode(node, revents, report)` returns false when the node is gone. POLLERR or POLLNVAL means gone, with no drain. Neither POLLIN nor POLLHUP means keep it. Otherwise it drains reads: Empty keeps the node, Gone drops it, and a Report either goes to `hub_->deliverReport` or, with no collection, is dropped at level 2. A hang-up therefore still lets queued reports through before the node counts as gone, as before. A switch over `ReadStatus` covering all three values makes that exhaustive. The loop only checks `revents != 0` and calls `dropNode` on false. I also put a short comment on the fd layout (wake descriptor, monitor, then one entry per node), since the `i + 2` indexing depends on it. The header needs declarations for `nodesNow`, `serviceNode` and `reportUnopened`.

Nothing else in this file should move. `noteDenied` and `publishKeyboards` keep their order after the scan, so the denied list is updated before the presence event.

For tests, I want a node source whose open fails with a nonzero errno other than EACCES or EPERM. After a rescan, `lastFailure()` should hold that error text, and no line should appear at the default level. A permission failure should still produce the udev hint only once across rescans. If the project's tests can stand in for a node, I would also pin the reader behaviour: a POLLHUP with queued reports delivers them and then drops the node, and POLLERR drops it without reading.